The test helpers that build a process launch, along with the runner that consumes it, still call the launch description `spec`. Every test helper and call site should use one consistent name for it, so readers see a single vocabulary across the suite. Behaviour stays unchanged.

Today `sweepRun` fills a `support::runSpec` through a local named `spec`. It sets the args (the quorvel binary, "-port", the board path, then the options), the input, the cwd and a 90s timeout. The sibling helper `quorvelRun` does the same with a 60s timeout. The tests that tweak the result before calling `support::run` also use `spec`, and so does the parameter of `run` in both its declaration and its definition. Moving all of these to `how` means the local, the parameter and every test variable read alike. It also keeps them visually apart from the type name `runSpec` and from the field lookups they hold, such as `how.signal` and `how.timeout`.

This is a pure rename. I keep every field assignment, the timeouts and the argument order exactly as they are. The thing to watch is completeness. A leftover `spec.` in a test body, for example the later fault tests that set `watch`, `noInput`, `closeOutputAt` or signal fields, would fail to compile. So I probably need to search the rest of the suite for stray uses. No new test is needed; the existing suite building and passing as before is the check.